The extract tool should not need a whole page's CSV or JSON in one piece before it writes anything. Very large tables should be written progressively. The output must still arrive complete and in order, on standard output and in an output file alike. A file given with -o must still be replaced only when its new contents are fully written, and the old file must be kept otherwise. When standard output cannot take the data, for example a full device, the tool must report "cannot write standard output" with the reason and exit with 1, whichever part of the output fails.

As I understand the current path, the writer probably renders the selected table (or the JSON for --json) into one string, which then goes to stdout or through `writeFileAtomically`. I want the writer to hand its output to a sink in chunks. `writeFileAtomically` should then take a producer that receives that sink, rather than a finished string. The producer returns false when the sink refuses a chunk. The temporary file must then be discarded and the original kept. If no errno explains the stop, the error should read as EIO: "cannot write '<path>': " followed by strerror(EIO). Empty chunks must be harmless, and chunks must land in the order they are given.

On stdout, a failed chunk has to stop the producer and surface as "gridmint-extract: cannot write standard output: No space left on device". A failure on the first chunk and one on a later chunk must look the same. Buffered writes can hide the error until flush, so the final flush also needs checking.

The tests need to pin down several things. First, a page whose CSV is over three times 256 KiB arrives byte-identical on stdout and with -o. That size is probably several chunks, but I should confirm it against the real chunk size. The rows should carry multibyte UTF-8 and embedded quotes, so that a chunk boundary cannot split or mis-escape them. Second, running with --index 1 and with --json, redirected to /dev/full through /bin/sh, gives exit code 1 and an error that ends with that message. Because the scan logs come first, the check is on the suffix of the error output rather than on all of it. At the unit level, I want tests that chunks are appended in order and that a producer which stops part way never replaces the file.